The same small RAII owner for WinInet handles is copied verbatim into the dialer source and into a webflat source file, each time in an anonymous namespace. Keep one shared definition so fixes or changes to handle closing happen in one place and new WinInet code can reuse it.

Today this file defines its own InternetHandle in an anonymous namespace inside quillon. It takes an HINTERNET, calls InternetCloseHandle in its destructor when the handle is not null, deletes copy construction and assignment, and exposes Get(). A webflat source has an identical class inside quillon::webflat's anonymous namespace. Two copies means drift: if one learns to move or reset, the other won't. I'll move the class into a shared header, common/internet_handle.h, alongside the existing common headers like registry.h and text.h, and include it from both files instead of keeping local copies.

Because both old copies sat in anonymous namespaces, no link-time conflict existed. The shared one must live where lookup from quillon::webflat still finds it unqualified. Placing it in quillon works for both, as long as nothing else in webflat declares a conflicting InternetHandle; that still needs a look. Behaviour should stay the same, so a test only needs to confirm that null handles are not closed and that non-null ones are closed once.